Testing a voice, or hearing any sentence that does not belong to an article, has no proper path through the reading session. The "Edit Selected Voice" entry in the article menu still does nothing. We want a way to speak such a text on the sound card with a chosen voice. It should not highlight words, move the progress gauge, report an article ending, or offer Skip. Stop must still end it at once. A failure should say why and leave things idle. Starting it should stop an article that is being read, or replace a text already being spoken.

Today ReadingSession knows three walks: None, List and Single. The driver's completion handler sends a finished reading to ArticleFinished or SingleReadFinished. wordPosition emits progress, and feeds the highlight, for any walk other than None. ReadingFailed returns early when the walk is None. If the form drove TTTSForm directly to speak a test sentence, the session would see it as a reading that is not its own. The state would stay idle, Stop would stay greyed, and nobody would hear about the end. Reusing Single is no better. It would push word positions into the article view, emit finished(bool), and run the end-of-article bookkeeping for a text that has no article at all.

So I am adding a fourth walk, Text, handled by the session itself. The session already owns the sound card and the Reading/Paused/Idle states, so Stop, the button states and the guard against conversion all keep working. wordPosition returns for Text as it does for None. skip refuses a Text walk, because there is nothing to skip to. A completion or a failure goes to a new TextFinished. That method sets the walk back to None and deactivates TTS1, logging rather than throwing if that fails. It then goes idle and emits a separate textFinished signal. finished is kept for articles.

The edge cases need care. SpeakText refuses while converting or exiting. If a text is already being spoken, I clear the walk before CancelReading so that no completion comes from it. I also stop Timer1, which probably carries the completion of a reading that has only just ended. If an article is being read, stop() ends it as a stopped reading first. I set rsReading only when the state is not already reading, so replacing a text does not emit a second stateChanged. PlayText may return a failure or throw. Either way I finish the text and raise its message if there is one. stop() on a text must also clear the walk before cancelling and then call TextFinished itself, so the text ends exactly once and synchronously.

Other pieces change with this. The header needs SpeakText, speakingText(), the textFinished signal and the new enum value. The main form connects textFinished to a handler, and its Skip enabling also checks speakingText(). VoiceCatalogue gains a TestText that falls back to a thank-you line when the language has no test sentence. The menu item is wired to EditVoiceforSelectedArticle1Click, so the MainWindow test must stop listing it as unbuilt.

The session test should cover both engines. For each one it should check that the state goes Reading then Idle, and that speakingText is true during the text and false after. It should check that skip leaves the driver reading and that TTS1 ends inactive. It should also confirm that no wordReached, progress or article ending is emitted. An article read afterwards must highlight again. Stop must end a long text immediately, with textFinished counted. An unknown voice must leave the session idle and raise "Voice Nobody does not exist", without finished being emitted.